Under a running window manager, focusing a window doesn't reliably bring it to the front. The manager puts the client inside its own frame, so raising the client alone can leave it hidden behind other windows. Focus should bring the window forward both with and without a window manager.

Right now Focus calls XRaiseWindow on the client and XSetInputFocus with RevertToParent, then calls Settle. That works on a bare X server. Under a reparenting window manager, though, the client is a child of the manager's frame, so raising it only reorders it within that frame, and the frame can stay below other windows. I'll ask the manager to activate the window through a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I'll set the source indication to 2 (pager) because managers honour that rather than applying focus-stealing prevention. I'll keep the direct raise and focus afterwards, so the no-manager case still works, since there nobody hears the message.

After the send I'll call XSync and pause for kInputPause, giving the manager a chance to act before the direct calls. The message uses CurrentTime as the timestamp, which some managers may treat differently. A test should check that a focused window ends up on top of an overlapping one and holds input focus, both with and without a window manager running.